Copying one table into another table of the same Firebird database is slow. Every row travels to the client and back, even though the server could copy it in place. I want the server to do that copy whenever its result is exactly what the row-by-row copy would give: the same rows in the destination and the same messages to the user. Where that cannot be guaranteed, the copy must behave as it does today. This covers differing column types, lengths or character sets, defaults, missing keys, and rows the destination would refuse. A faster copy must never mean a different outcome.

Today a Firebird table offers no shortcut when both ends of a copy live in one database. The transfer reads each source row and hands it to the destination's writer, one insert at a time. The driver interface already has a way for a destination to take over a copy from a source, and the test support can count how often that happens. But that counting helper is tied to SQLite: it registers its wrapping driver under "SQLITE" and restores the SQLite driver afterwards. I need to generalise it to take a type name and a driver factory, so the same counting can wrap the Firebird driver.

The server's copy is only acceptable where it cannot differ from the plain path. So the destination table has to decide from the catalog, and for that it needs more of each column than it reads now. That means nullability, plus the raw RDB$FIELD_TYPE, sub-type, scale and byte length. Columns alike in those and in character set store the same values the same way. A differing length, such as VARCHAR(30) against VARCHAR(31), is refused outright. So is text with no character set, where the plain path's handling of the bytes probably cannot be matched by the server. A destination default is also refused, because the plain path and the server could treat a null differently there. I would rather decline these than try to reproduce the client's conversions in SQL.

I copy in runs over the source's integer primary key rather than in one INSERT ... SELECT over everything. That keeps each statement bounded, lets the transfer report progress between runs, and gives a point where a refused run can be taken back. A helper asks the catalog session for the next run: how many rows and the last key, past the previous one. It reads in the session's reading transaction, so it sees the copy's snapshot. A table without a usable key is not tried at all. The key and relation names come from the catalog and are quoted. That exposes a weakness in the catalog query: it decides whether to bind a text parameter by looking for '?' in the SQL, and a quoted name could contain one. I will make the parameter optional and bind it only when given.

On the destination side the fast path has to flush whatever the writer has buffered before the server inserts, so ordering is kept. It also has to decline unless a transaction is active. If the server refuses a run, for example on a CHECK constraint, that run is rolled back and the copy falls back to the ordinary way. That way the user sees the same error the row-by-row copy raises.

Edge cases to keep in mind: the destination already holds a row before the copy. A run whose last row violates a constraint must not leave part of the run behind. A dataset larger than one run makes sure consecutive runs chain correctly past the last key.

The test should build source and destination tables from the full type list in several variants. It fills the source past the first run's size, then copies once with the plain paths forced and once without, counting server copies. For every variant the messages and final rows must match between the two ways. Only the alike case should show one server copy. The refusing case should end with one row and the others with 4504.